Recursive script functions such as fib run slower than they should on the step path. A base case like "if (n < 2) { return n; }" costs a comparison step and then a separate return step. Each call step also asks for more stack room than its words would use, so calls at the deepest depth reached so far fall back to the word interpreter. The wanted result is faster recursion, with the same output, errors and stack pool counts as a plain run.

RunCallWith asks StackRoom for 4 records before it does anything. The words for "@ x y op f call" hold at most three records at once, because the operator leaves one record where two were. A bare call holds only the marker, its operands and the callee's name. When the stack sits at its deepest depth so far, asking for 4 fails, and every such call drops down to the words. In a recursion that keeps reaching new depths, that is most calls. It also makes the pool counts differ from a plain run. I will ask for 3 when s.operation is set, and otherwise 2 plus one for each of s.b and s.c.

For the base case, decoding can turn a StepCompareJump whose fallthrough is "a return" into StepCompareReturn, with the returned name kept in s.c. In Execute, the new case runs RunCompareJump. If the successor is the fallthrough afterStep, count is within chainLimit and we are not verifying, it runs RunCompareReturn and goes to returned. Otherwise it chains as a normal step would. RunCompareReturn leaves everything unchanged when it cannot finish: a compound value, an unreadable value, or the thread's root function ending. In those cases the ordinary return step runs. Tests should cover ints, refer and global names, a return of a different name, the root function's return, an error below the recursion, and equal pool counts at the deepest depth.